The assembler keeps the listing stream pointer in three places at once: the output files, the diagnostics, and pass one. A helper has to update all three every time the listing is opened, handed off, or dropped. Any code that sets only one copy leaves the others pointing at a stream that may already be closed or discarded. I want a single place that owns the current listing stream, so that every part writing to the listing sees the same value. The behaviour must stay the same: the same text goes to the listing, and fatal errors drop or keep it as they do today.

Today `OutputFiles::listing`, `Diagnostics::listing` and `PassOne::listing` each hold the listing `FILE*`. `attach_listing` writes all three so they stay in step. `open_listing` calls it with either the standard output or `list_output`'s stream. `finish_listing` reads `run.files.listing` and then attaches `nullptr`. `report_fatal`, when the error drops the listing, re-attaches the standard output or `nullptr`. The copies only agree because every writer goes through that helper. Nothing in the types enforces it, and the header comment admits that none of the holders owns the stream.

`Diagnostics` already carries a listing pointer, and `PassOne` already holds a `Diagnostics&`. So the obvious single owner is `run.diagnostics.listing`. I could instead keep the field on `OutputFiles` and give the others a reference to it. That would leave `Diagnostics` taking its stream from somewhere else, and pass one would need yet another link to `Run`. Collapsing onto the field the diagnostics code already uses removes the other two fields and the helper altogether. The ownership note moves to a comment on `list_output`.

Once the helper is gone, every former call site assigns directly. `open_listing` sets the stream in both branches. The banner print in `parse_command_line` reads `run.diagnostics.listing`, and so does the include directive's "Reading:" line. `finish_listing` takes the stream and clears the field in one step with `std::exchange`, so I should check that `<utility>` is included. In `report_fatal`, the old call kept the stream only when it was the standard output. The direct form clears the field whenever the stream is not the standard output, which is the same condition. The pass-two, symbol and condition listing calls in `assemble` switch to the diagnostics field, and the header loses the declaration.

A test should pin down the visible behaviour. The banner, "Reading:" lines, "Done reading", and the symbol and condition tables should all still appear in a listing written to a file and in one written to standard output. A fatal error that drops the listing should discard a file listing but still flush a standard-output one. After `finish_listing`, a later call should find nothing left and return true.